The sample-text and process-memory helpers live under the benchmark tree in the `lexaro::bench` namespace. Yet the soak test and the startup probe use them as well, so test code depends on benchmark code. These helpers should sit with the shared test support code, so that tests and benchmarks can both use them without reaching into each other's directories.

This benchmark file builds its reading window and keystroke fixtures from `lexaro::bench::TextOfSize`, pulled from "bench/bench_text.h". The soak test calls `bench::TextOfSize` and `bench::ProcStatusKb`, and the startup probe calls `ProcStatusKb`. A test target leaning on a bench header is backwards. It probably forces the bench directory onto test include paths, or the other way round. I am moving the text generator to "tests/support/sample_text.h" and the /proc reader to "tests/support/proc_status.h", both in `lexaro::test`. I considered keeping a forwarding header in bench, but that would leave two names for one thing, so every caller changes at once. The Qt benchmark main stays in bench because only benchmarks use it.

In this file the only work is the include swap and the two `TextOfSize` calls in `WithReadingWindow` and `BM_Keystroke`. The soak test already uses a `test::` prefix, so I should spell `lexaro::test::` fully there and check that nothing becomes ambiguous. The build files still need a look: the old headers must leave the bench target, and the new support library must link into both trees. The generated text must stay byte-identical so that benchmark numbers stay comparable. A small test could check that `TextOfSize(n)` gives the same output each time and returns the requested size.